When the in-place editor holds text that cannot be stored, such as "4x" in an integer column, and the user moves focus to another control, the validation message appears but focus goes back to the grid itself, not to the editor holding the bad text. The user should land back in the editor, keep the text and be able to press Escape to cancel. Separately, the grid draws its focused look even when its window is inactive. Title hot-tracking under the mouse also needs test coverage.

In `TDBGrid::DoExit`, when posting the edited text throws, the catch block sets `m_focused` back to true and calls `setFocus()` on the grid before rethrowing. If the in-place editor is showing, that puts focus on the grid's scroll area, not on the editor where the rejected text sits. The state stays `dsEdit` and the text survives, but the caret is gone. The fix is to focus `m_editor` when it is visible and fall back to the grid otherwise. The test then moves focus to `g.win.other` and checks three things: the hook receives a second message identical to the first, `QApplication::focusWidget()` is the editor, and Escape returns to `dsBrowse` with NUMERO still 10.

The focus drawing uses `m_focused` directly in `cellState`, in the highlight decision in `paintDataCell`, and in the XOR focus rectangle. That flag only says the grid is its window's focused control, which is the meaning `HasInputFocus` documents. It says nothing about whether the window is active. I'll add a private `showsFocus()` that also requires `isActiveWindow()` and use it in those three paint paths, while leaving `HasInputFocus` alone for callers that care about the control. With that, activation changes need a repaint, so I'll override `changeEvent` to update the viewport on `ActivationChange`. I'll do the same for `EnabledChange`, which probably affects painting too, and then chain to the base class.

I also want a test that pins title hot-tracking with a known fixed colour. Hovering over the APELIDO title should change its pixel only when `dgTitleHotTrack` is set. The NOME title must stay the fixed colour in both cases, and a Leave event must restore APELIDO. The mouse handling probably lives in `viewportEvent`, but I still need to confirm it behaves this way.